When some students' comments are too long for their box on the page, the print panel says nothing. A whole class prints with those comments cut off, and nobody notices until the paper is out.

The panel should name the students whose comment runs past its box, and that list should follow the chosen range. Before printing a run that contains any of them, it should ask once whether to print anyway. Answering no should print nothing.

Separately, the frame around the selected item appears in the print preview. That frame is not part of the printed page, so the preview should not show it.

Today the print panel's `confirmStudents(options, sayWhenNobody)` only works out which students a run prints. Its one check is whether that list is empty. It has no layout scheme and no text measurer, so it cannot tell whether a comment fits its box. `run` already holds both the scheme and the measurer, so I will pass them into `confirmStudents`. The fit check can then run over exactly the students being printed. It will probably use a fit-check helper from core printing, next to the layout scheme.

The warning must be visible before anyone clicks print. It also has to follow the selection, because narrowing the range to students who fit should make it disappear. I will add a red, bold label to the panel, matching the editor's warning for a single comment, in a new row below the sheet choice. It lists the offending students by name. Its tooltip carries one line per student, such as "李四：超出打印区域".

The label has to be recomputed whenever the printed set can change. That means the from and to spin boxes, the three range options, the only-written box and the sheet choice. Each of these triggers a `rangeChanged` recompute. The extra row makes the print mode taller, so the expected height in `modes_data` rises from 4120 to 4570 twips.

For the question, I could ask once per overflowing student, but a class with many long comments would then produce a string of dialogs. One question per run is enough: "N 名学生的评语超出打印区域，仍要打印吗？". It uses the usual "系统询问" title, a question icon and Yes/No buttons. Yes prints everything and No prints nothing. I will ask only when copies are above zero, matching the existing rule that a zero-copy run needs no word. The copy count and the question are separate: with two copies and one question, saying yes gives six documents in the test. A range of 1-1 covers only 张三, who fits, so there is no label, no question, and two documents.

The preview outline is a separate, smaller problem. The paper view draws a frame around the selected object, which helps while placing items in setup mode. In preview mode the frame should not appear. The selection itself must still be remembered, because a click in the preview still selects the item for setup. So in preview the paper reports `outline()` as `SelectedObject::None` while keeping the choice. When the user switches back to "打印设置", the frame returns on whatever was selected most recently, including a selection made during preview.

The tests should fix these behaviours in place. `noOutlineInPreview` selects the signature in setup, switches to preview, and expects no outline. It then selects the student name and still expects no outline, then switches back to setup and expects the student name to be outlined. `commentsPastBox` makes the comments in slots 2 and 3 four times longer and opens the print panel. It checks the label's visibility, its exact text "2 名学生的评语超出打印区域：李四、王五" and the tooltip line. It then checks the question's text, title, icon and buttons, and the number of documents the recording printer receives for yes, no, and the range that fits. Other test files in the project also change with this work.